Every parsed script line carries its own copy of the numeric-for and generic-for header data: the start, limit and step expressions, the iterator expression, the loop variable tokens, the variable token, the has-step flag and the iterator builtin. Only `for` lines ever use any of it. Every other line pays for those fields in memory, and each reset has to clear them. I want that header data kept only on lines that are `for` headers. The statement core and the gmatch streaming path must still read it and behave exactly as they do now.

Right now `ParsedScriptLine` has the for-header fields as direct members. `resetPreparation` resets each one by hand. `prepareNumericFor` and `prepareGenericFor` write into them. In this file, `readNumericFor`, `headerMatchesRecords`, `readLoopVariables`, `directIterationBuiltin` and `evaluateIterated` read them straight off the line. So does the gmatch streaming code. Several of these are `FastExpression` objects, which hold node vectors, so every line carries four of them plus a token vector, whether or not it is a loop.

The fix is to group these fields into one per-line record that exists only when a `for` header is prepared. The line then holds a container of such records, which `resetPreparation` clears in one call. Both prepare functions reserve one slot and fill the record in place. Readers reach the record through a single accessor on the line, not by indexing the container. That keeps any empty-container handling in one place, and each use site only gains one call. An optional or a pointer member would also work. The container with a reserve of one is what the preparation side is built around, so I follow that.

In this file the work is mechanical: every `line.forX` becomes `line.forHeader().forX`. I keep it a straight substitution rather than caching a local reference, so each expression keeps its exact logic and short-circuit order. That order matters. `recordsUsable` tests `policy_.readsPrecompiledRecords` first. `evaluateIterated` only checks the header's `iteratorBuiltin` after `records` is true. `directIterationBuiltin`, `readLoopVariables` and the `nameToken` selection are all gated on the policy. So when records are not read, the accessor is mostly not reached. `headerMatchesRecords` is reached only through `recordsUsable`, after the validity checks.

The edge cases sit around partial headers. `prepareNumericFor` creates the record before any of its early returns. So a header like "for i = 1, 10, " still gets a record, with `forHasStep` false and an invalid step expression. The old reset values gave the same result. `prepareGenericFor` likewise clears `loopVariableTokens` on a bad identifier, leaving an empty list, which `readLoopVariables` treats as "parse from tokens." I still need to check what `forHeader()` returns on a line with no record. It should probably be a default header with `valid` false, so any path that reaches it without the policy gate falls back cleanly. I also want to confirm that preparing a line twice does not leave two records behind. The reset clearing the container should cover that, as long as every path goes through `resetPreparation` first.

Beyond this file, the gmatch streaming helpers (`streamedGmatchCall`, `streamGmatchLoop`) move to the accessor in the same way. The preparation unit tests do too. I also need to search for any other reader of the old member names, for example debug dumps or other statement handlers. Once the members leave `ParsedScriptLine` these will fail to compile, which makes them easy to find.

The `LinePreparation.ForHeaders` test should pin the same facts as before, now through the accessor. That means the variable token is 1, and step detection is on for "1, 10, 2" and off for a trailing comma, an extra clause, or a comma inside a call argument. It also means loop variable tokens {1, 3} for "k, v", the Pairs and Ipairs builtin detection, None when `pairs(t)` is not the whole iterator, and an empty variable list for "for 1, v". Beyond that, I'd add a check that a non-`for` line prepares with a default header, and that re-preparing a `for` line yields the same single header.